The numerical span choice for the accurate method costs too much. For a curve that is not inverted exactly, it inverts the response at 96 scan times with the full-precision Euler algorithm, about 31 evaluations of F per time. All the scan needs is to place a 2 % settling band and read a log-log slope, so those digits are wasted, and the wait shows when the accurate method is picked. The scan should use far fewer evaluations and still give the same spans.

ChooseNumericalSpan currently calls EulerInverse with kEulerTerms, 31 terms, at each of the 96 scan times, and its header says this comes to about 3 400 calls to F. The scan only compares the response against a 2 % band and tests for a constant slope, so that precision buys nothing. The Euler algorithm in laplace/euler_inversion.h takes the order M as a template parameter. With M = 9 its discretisation error is e^(-2A) = 10^(-2M/3) and its weights reach about 10^(M/3), which leaves roughly five digits. That is ample for a 2 % band, and it costs 19 evaluations per time, so about 2 200 calls in all.

I could lower the order of the shared EulerInverse instead, but that also serves the M = 15 check of every curve. So I'll write a local ScanInverse: weights from MakeEulerWeights<9>, A = M ln(10)/3, and the sum of weight times Re F((A + iπk)/t), divided by t. If any evaluation is not finite it returns NaN, so a bad point drops out of the scan the same way a faulting one does. The evaluations counter must then add kScanTerms rather than kEulerTerms. The header comment needs M = 9, 19 evaluations each, and about 2 200 calls. A test should pin down the evaluation count per time and check that the spans for known cases still agree within the band: real-pole, delayed, power-law and still-growing responses.